The test certificate set covers localhost only with leaves chained to the trusted intermediate: one valid, one expired. It has no localhost certificate that is otherwise valid but issued by an untrusted root. That leaves no way to check that a local listener whose chain does not reach the bundle is rejected.

The Certs helper builds its fixture set in one chain of make_leaf and make_self calls. For localhost it makes "local" and "localold", both signed by "inter", with CN localhost and SANs for localhost and 127.0.0.1. An "other" root already exists, since "unknown" is signed by it, but "unknown" names relay.test. So a test against a listener on 127.0.0.1 cannot isolate the untrusted-issuer case from a hostname mismatch. I am adding a "localother" leaf with the same names and no expiry flag, signed by "other". Then the only difference from "local" is the issuer. The comment block that documents the set needs a matching line.

The leaf joins the same && chain, so if it fails to build, setup fails with it. Other test code probably needs a case that serves this certificate from a local listener and expects verification to fail. It should fail because the chain does not reach the trusted bundle, and the test should make sure it is not failing on the name or on expiry.